The code mixes naming styles. Some enumerators are bare words, some static member functions start with a capital letter, and file-scope globals use a `g_` prefix. All of this goes against the convention the rest of the project follows: `k`-prefixed constants and lowerCamel member functions. Bring these names in line so the codebase reads consistently. Once the recovery reasons follow the constant style, two different "photo changed" meanings would share one spelling. The failure code for a photo edited by another program mid-turn needs a name that cannot be mistaken for the recovery reason. Behaviour must not change.

Today `KeptOriginal::Reason` in the journal header has bare enumerators: `PhotoNotFound`, `PhotoChanged`, `CannotPutBack` and `Unreadable`. `OverwriteJournal::CanKeepPath` and the language document's `Parse` and `Load` are capitalised static members. The turn code keeps its hook in `g_hookMutex` and `g_hook`. Elsewhere the project writes constants with a `k` prefix and member functions in lowerCamel, so these stand out. I want them to match without touching any logic.

Renaming the enumerators to `kPhotoNotFound`, `kPhotoChanged`, `kCannotPutBack` and `kUnreadable` runs into a problem. There is already a namespace-level `inline constexpr int kPhotoChanged = -1`, used as `Failure::code` when another program replaced or changed the photo while it was being turned. The two would not collide at compile time, because the enumerator lives inside `KeptOriginal`. A reader, though, would see `kPhotoChanged` in the tests meaning two unrelated things: an error code from `LosslessTransformFile` and a recovery verdict. So I rename the error code to `kPhotoChangedByAnother`. That matches its comment and the message "changed by another program while being turned", and leaves the shorter name to the enum.

I could have kept the error code's name and given the enumerator something longer instead. But the enumerator describes what recovery found, with nothing about who caused it. The error code, by contrast, is specifically about another program's edit, so the longer, more specific name belongs on it. I also considered turning `Reason` into an `enum class` to scope the names. That would change how callers compare and pass the value, which is more than a rename should do, so I leave it a plain enum.

The error code has to be renamed at every use. That covers the header that defines it, `WriteInPlace` in the turn code where `StillTheFileRead` fails, and `PendingRotation::run`, which maps it to `PhotoChangedError`. In this test file it appears in `StatusOf` (which maps it to `kChangedStatus`) and in the tests around edits landing during reads and at the last instant. The same goes for the check before the rename when swapped names are unavailable. The enumerators have to change in `RecoverFrom`, in the struct's default member initialiser, in the translation test that builds a `KeptOriginal`, and in the recovery tests here that check `kept[0].reason`. `canKeepPath` changes in its declaration, its definition and its call in `begin`. `parse` and `load` need the language document's declarations updated as well. Other callers may exist, and a full build should catch any I miss.

The edge case that matters is the value itself. `kPhotoChangedByAnother` must stay `-1`, because the header promises no errno is negative and that is how the code is told apart from system errors. The enumerators must keep their order, so `kPhotoNotFound` stays the default and the first value. Nothing that might persist these values should see a different number. The global hook rename to `turnHookMutex` and `turnHook` is file-local. The lock in `AtMoment` must still guard the same object that the hook setter writes, so I will check that setter too.

No new test is needed, since behaviour is unchanged. The existing tests pin down the contract. A photo edited by another program mid-turn yields the renamed code, keeps the other program's bytes, and leaves no temporary files. Recovery reports `kPhotoNotFound` or `kPhotoChanged` in the same situations as before. `KeptOriginalMessage` still names the copy and the photo. If the suite compiles and passes unchanged apart from the spellings, the rename is complete.